Looking up a size's description in the table is slower than it needs to be. Every line of the table goes through an out-of-line call that almost always fails on its first few bytes, each line also pays for a first-line byte-order-mark check, and a small table that one read brings in entirely still costs a second read to find its end. The lookup should be cheaper per line and per table while giving the same descriptions. Its fuzzer should exercise the lookup in memory, across different piece sizes.

Today every line goes to `DescribeLine`, which is defined in the source file. It skips leading white space, trims the view, and rejects the line unless the size is followed by white space, the bytes compare equal, and the size holds no white space. `FindDescription` wraps each call in a lambda that checks `firstLine` and strips a byte-order mark. It reads in full `chunk`-sized pieces until a read comes back empty, so a table shorter than one chunk is always read twice. Lines cut across pieces are joined in `cutLine` and described from there.

I plan to move `IsWhiteSpace` (tab through carriage return, plus blank, which is the same set as before) and `DescribeLine` into the header as inline functions. The rare success path goes to an out-of-line `DescriptionAfter`. The reject test works on indices rather than trimming the view. It compares the size's last byte before the full `std::mismatch`, because sizes like "300x251" against "300x250" differ late in the word. An explicit `size.empty()` guard is needed so that `back()` is valid. The old code never matched an empty size either. For reads, I `peek` first and size the first read from `in_avail()`, clamped between 3 and the chunk size. Then I check the byte-order mark once, on that first piece's raw bytes, rather than per line. This is why `chunk` must now hold at least three bytes, and the clamp's bounds require it too. I document that in the header.

Tests have to drop the 1- and 2-byte chunk sizes and gain a late-mismatch case such as "300x251 Other". The fuzzer should drive `FindDescription` through an `istringstream` with arbitrary piece sizes. Its reference reading should strip a leading mark, split lines with `getline`, and return nothing on no match, so that it mirrors the lookup's actual contract.